When a module operation fails in the slot request, the protection check or the write of the slots selection, the reason the user sees is lost. The label shows a generic "Process terminated", or the failed run just ends and any step chained after it (the next part of a set-all or first connection) runs and writes over it. Each failure should stop the run and leave its own reason in the progress label.

Three places in this file end a run without telling the user why. In `nextSlotRequest`, when `RetryNum` reaches `kSlotRetries`, the code shows `kTransmitError`, logs the error line by hand and sets `EnterModule_state` to `MODULE_OPERATION_END` directly. `checkProtection` shows the lock dialog, clears the password box and then also sets `MODULE_OPERATION_END`. `MODULE_OPERATION_END` probably lets a chained next step go on and replace the label. `sendWriteSlots` already calls `fail`, but it passes `kProcessTerminated` as the progress text, so the real reason only reaches the log. `fail` is now the single place that drops chained operations, clears `startUp` and moves to `MODULE_STOPPED`. I send all three through it instead of copying that cleanup into each one.

For the retry case I keep `bothProgress` and pass `kTransmitError` to `fail` along with the error log line. For the lock case there is nothing new to log because the dialog has already explained it, so the log line stays empty. The label gets a short reason saying the selection is not written. For the changed protocol list, the label gets that sentence itself.

A test should check that a locked module ends in `MODULE_STOPPED`, that the lock reason is in the label and that no selection frame is sent. A second test should check that using up all the slot retries also ends in `MODULE_STOPPED`, with the error line in the log.